Computing the expected best reply evaluates every play in every roll's list, even when different plays (or different rolls) lead to the same resulting position. That repeated evaluation is wasted work at every leaf of the lookahead search. A position already reached in this computation should be scored once and reused, with results unchanged.

Right now expectedBestReply summarizes the position once, then firstBest calls evaluateAfterPlay for each play in a range and adds the whole range to statistics.evaluations. One generation already serves both orders of a non-double, but across the 21 rolls many plays produce the same set of moves and so the same board, and each is evaluated again. I want a per-call memo keyed by the play's moves. I'll wrap the summary, side, evalParamB and statistics in a small ReplyScorer that looks up a key from EvaluationCache::keyOf(play), counts hits in a new statistics.remembered, and counts misses in evaluations. The cache must be cleared on entry, because keys are only meaningful for one position and side. It is passed in as working space, like the list, and the engine takes it from its SearchWorkspace rather than allocating per leaf. To score from a cached-free path I need summaryAfterPlay exposed with a runtime mover, so evaluateAfterPlay becomes a thin wrapper over it.

The existing equality test against full ordering must still pass with the cache reused across cases, which checks that clearing works. It should also assert that many evaluations are remembered, so the cache actually gets hit. The no-play test keeps zero evaluations.